When a parameterized test fails, gtest names the failing case only by its index and a dump of the raw bytes of the parameter struct. Nobody can tell which case broke. Failure output should name each case in words, using the name or description it already carries.

The parameterized suites in this file are WebCaptionMarks, WebAnnouncement and WebKeys. They take plain structs (TMarks, TOkPath, TKeyCase) through testing::WithParamInterface. None of these structs has a printer, so gtest falls back to printing the object's bytes. The reports are unreadable. Each struct already has a readable field: Name for TMarks and TKeyCase, and How for TOkPath, whose FocusAfter field says where the focus goes rather than what is done.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P. It would force every Name to be a valid identifier, and some may hold spaces or punctuation. An operator<< would be visible outside the tests. So I'll define a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. It changes only the failure output, not test names or behaviour. The same overloads go on the sibling suites in the other test files, such as TShiftCase and TPlace, so that every suite reports alike. To check, I can make one case fail on purpose and see its name in the output.